The command-line tool decides whether a file succeeded by watching which dialog messages appear. If a command ends without showing any message, or something else goes wrong quietly, the exit status can be wrong. It should come from the command's actual outcome, and it should still fail when the success report cannot be written.

Today ConsolePerson infers success from the messages it sees. An information message sets reportedSuccess_ when the stream is good. Any other message sets reportedProblem_. runCommand checks succeeded() and sets status to 1 otherwise. This ties the exit status to how messages are worded and shown, not to what the command did. A cancelled or partial run that shows only information could count as success. Now that runCoding and runDecoding return a CommandOutcome, runCommand should use it: anything other than done means failure. The person then only needs to say whether it lost its success report, so I keep a single reportLost_ flag. It is set in showMessage from !out_.good() and reset in prepare. Error messages no longer touch any flag.

I still need to check that every path through runCoding and runDecoding returns an accurate outcome, and that no other caller uses succeeded(). Tests should cover these cases: a done outcome exits 0; a non-done outcome exits 1; a done outcome with a failed stdout exits 1. A warning shown along with done should no longer force failure by itself.